Topic titles and the project title reach the help compiler exactly as Word gives them. A quote, `<` or `&` in a heading breaks the `value="…"` attribute, so a viewer shows a truncated or mangled entry in the contents. Word's control characters (line break, page break, tab, non-breaking and soft hyphen, field marks) also leak into the entries. Characters the ANSI code page cannot hold are lost.

Each title should be a single plain line that is escaped for HTML. It should use code-page bytes where possible and character references elsewhere, so the contents and window title read correctly.

Today the contents file writes each heading's text straight into the `value` attribute after the optional number. It drops `\r` and `\n` but keeps tabs. Nothing else is touched, and the old test even asserts "nothing is escaped". A heading without a number also comes out with a leading space, because the separator is written regardless.

The compiler parses the `.hhc` as HTML in the narrow code page. So an unescaped `"` ends the attribute early, and `&amp;` already in the text gets decoded once too often. The `.hhp` has the same problem in both `Title=` and the quoted window title in `Main=`. Both must get the same treatment.

I want one path that turns a Word title into a safe single line. It should:
- turn Word's vertical tab (its manual line break) and tabs into spaces;
- drop `\r`, page breaks, bell/field characters and other controls;
- make the non-breaking hyphen a plain `-` and remove the soft hyphen;
- escape `"`, `<`, `>` and `&` as entities;
- encode each remaining character in the active code page when it fits, and otherwise as a decimal `&#N;` reference of the full code point, so an emoji becomes `&#128512;` rather than two surrogate references.

Escaping only the HTML specials would be the smaller fix, but it would still lose non-ANSI text. That defeats the point, because the compiler decodes references for the UTF-16 binary index anyway.

The separator space should be written only when there is a number, so the second heading becomes `Say &quot;hi&quot;…` with no leading blank.

The test should pin down several things:
- the exact escaped lines, including `&amp;amp;` for a literal `&amp;`;
- the collapsed control characters in "Twolines here and tab";
- "non-breaking softhyphen";
- the mixed line where `中` stays as its code-page bytes while Ü, ß, € and Arabic become references.

That last expectation assumes the tests run under code page 936. I need to check how the fixture fixes that. The test should also check the `.hhp` title, set through `Utf8ToNarrow` so it starts in the narrow encoding like a real title would. It should still assert no `\r\r` and no byte-order mark.

Beyond this file, the HTML `<title>` of each page probably needs the same normalization, but the CLI warnings do not. The end-to-end test expects `<title>Line break</title>` and `A-BC`, while warnings keep the raw text. Empty or blank headings are probably no longer topics at all, which the topic-tree and page-split tests reflect.